The HTTP server applies its write time-out only to the response's header block. Once the body starts, nothing bounds it: a client that sends a request for a large response and then stops reading holds the connection and its server thread indefinitely. This happens whether the body comes from memory piece by piece or from a file the kernel sends. I want the body to have its own configurable limit, with a sensible default. A client that stalls for longer than that limit should be dropped. A slow client that keeps reading should still get the whole body, however long the transfer takes overall.

Today the server bounds the header block with `write` from `HttpServerTimeouts`. The existing test, WriteTimeOutCoversTheHeaderBlockNotTheBody, states the current behaviour outright. With a 16 MiB header, a client that stalls for a second gets less than the full response. With a 16 MiB body, the same stall still yields the complete body, because the body has no deadline at all. That second half is the problem. A peer that never reads ties up the connection with no end in sight.

I can't simply extend `write` over the body. A whole-write deadline would punish honest slow readers on large files, since a big transfer can legitimately take longer than any fixed limit. What matters for the body is progress, not total duration. So I'll add a separate field whose clock restarts whenever some body bytes go out, and which fires only when nothing has moved for that long. I'll give it its own default, 60s, and leave `line` and `write` at 30s. Keeping it separate from `write` also leaves the header semantics exactly as they are. With only `write` short and the new limit at its default, a body should still complete after a 700ms stall.

There are two body paths, and both need the progress check. One is an in-memory or generated body filled by `readData` and written in pieces. The other is a file answered by `FileConnection`, which is probably sent by the kernel in chunks. The second path is easy to miss because the server doesn't copy those bytes itself. Every partial write on either path has to count as progress. The deadline must be measured from the last byte that moved, not from the start of the body. Otherwise the "keeps moving" case fails. The server code and the timeouts struct need the change, and any documentation of the timeouts probably needs a look too.

For the tests I'll replace the ad hoc `Big` connection with a `BigAnswers` class derived from `FileConnection`. It serves "/header" with a huge header, "/memory" with a huge generated body, and falls through to files under the root for anything else. A fixture writes a 16 MiB `big.bin` in `SetUp`. Its `startServer` resets the old server and starts a new one with the given timeouts, so one test can loop over several configurations.

The first test walks four cases, sleeping 700ms without reading and then trying to read a response. The header block under a 200ms `write` must be cut off. A memory body under only a 200ms `write` must arrive whole. Memory and file bodies with a 200ms progress limit, and `write` raised to 30s so it can't be the cause, must both be cut off. The second test pins down the other side. With a 600ms progress limit, the client reads 512 KiB every 40ms over 24 rounds, about a second in all, and must then receive the complete 16 MiB body on both the memory and file paths. The overall transfer outlasting the limit must not matter as long as no single pause reaches it.

A last small test checks the defaults, so the chosen values are recorded: 30s for `line` and `write`, and 60s for body progress. The timing margins are wide in both directions (200ms against 700ms, and 40ms pauses against 600ms), so scheduler jitter shouldn't make the tests flaky.